Converting a picture to ASCII art has no way to check that the whole job fits the heap allowed for one picture. The picture does not report how big its source file was, or how much memory loading it used at its peak. A run-length picture holds both the file and its decoded raster. The converter needs both figures so it can refuse pictures whose text, picture and file together exceed the budget.

Today TBitmap::Load parses the header and branches. A run-length file is decoded by DecodeRle into a fresh storage buffer while the file's buffer is still held. Any other file is moved into storage whole, and the rows start at pixelOffset. Once Load finishes, nothing records the file size or what was held along the way. The converter wants to add the text length to the picture's load footprint and compare the sum with PictureHeapBudget(FileSize()), so the bitmap has to keep both numbers. I take file.Size() into a local before the buffer may be moved from. The peak starts at that size, and the RLE branch adds storage.Size(). The uncompressed branch adds nothing, because it reuses the file's bytes instead of copying them.

I assign fileSize_ and loadHeapBytes_ only at the end, next to width_, height_ and the row fields. That keeps the rule that a failed load leaves the old picture untouched, counts included. The empty-file path resets both to 0 along with the other fields, which matches the header comment that FileSize is 0 when the picture is empty.

Tests should check three things. For an uncompressed file, FileSize and LoadHeapBytes both equal the byte count. For an RLE file, LoadHeapBytes is the file size plus the decoded raster's size. A failed load after a good one keeps the earlier values.